Two test suites each carry their own inline Python script that runs xlrd to read back the first sheet of a generated .xls report. The Office report test has a local helper, and the road short-form test spawns the same script again with a slightly different output format and its own handling for a missing xlrd. The two copies can drift apart, and they already report missing tools differently. I want both tests to read the report through one shared independent reader. Both should fail under CI and skip locally, with one clear reason, when that reader is unavailable.

Today the Office test file defines `read_xls`, which checks for /usr/bin/python3, spawns a Python snippet that imports xlrd, and prints tab-separated column, row and text for each non-empty cell of sheet 0. It returns a map keyed by (column, row). It sets `*why` when python3 is absent, when the process fails to start, when it exits non-zero, or when it prints NO-XLRD, and in those cases it returns an empty map. The road test inlines nearly the same script with a "c,r=text" output format and a 60000 ms timeout. It asserts the exit code directly and handles NO-XLRD with its own messages. The duplication is the whole problem. The two scripts differ only in their output format, so any fix made to one has to be remembered in the other.

I'll move `read_xls` out, unchanged in behaviour, into a shared test-data header, probably programs/grouttab/testdata/xls_reader.h beside stage_files.h, inside a `grouttab::testing` namespace so both suites can include it. The road test already depends on grouttab pieces, so reaching into grouttab's testdata is reasonable. It is simpler than keeping a second copy in road, and simpler than pushing an xlrd-specific helper down into platform/os/testing, which should stay generic. The Office test then calls `testing::read_xls`. The road test calls `grouttab::testing::read_xls` and rebuilds its "c,r" keyed `by_cell` map from the pairs, so its existing expectations such as `by_cell["1,2"] == "101"` keep working untouched. Its checks that no cell still contains "%%" or "%!%" move from raw lines to the cell texts.

There are some edge cases and behaviour shifts. The road test no longer asserts that the process exited zero. A reader failure now becomes an empty map and goes through the same CI-fail, local-skip path as a missing xlrd. That is coarser, but `why` carries the reason. The shared reader uses its 30000 ms timeout rather than road's 60000, so I need to check that the road report is small enough for that. Tab-separated parsing is no more robust than splitting on the first '=', since only the cell text could contain one. One caveat is that a genuinely empty sheet is indistinguishable from a missing reader. For these fixture reports that cannot happen.

The new header needs its includes for os::Process and the map and string types, and the build files for both test targets need the dependency. The existing assertions in both tests already pin the cell contents, so they remain the test. Neither should need new expectations, only to keep passing with the shared reader.